Pressing or dragging on the song view's ruler to move the loop start or song end repaints the whole view, even though only the ruler and the shaded grid columns change. It should repaint just that region, so a ruler drag does less drawing work.

Right now `pressRuler` and `dragRuler` call `setValue` for `kLoopStart` or `kSongEnd` and then `redraw()`. That repaints the selector, the scroll buttons and the column numbers along with everything else. A marker move only changes the ruler and the shading of columns in the grid. `kRulerArea` alone is too small, because the shading sits in the grid. `kScrolledArea` is too big, because it includes the buttons and numbers. So I'll define a rectangle that runs from the ruler's top-left to the grid's bottom-right and pass it to `redrawArea` from both handlers. I should also check whether `setValue` triggers its own full repaint elsewhere.

While in the tests, I'll tighten `ScrollingStopsAtBothEnds`. Scrolling left at the start should leave `scroll()` at 0. After stepping back from 240 to 232, a shift-press on column 0 should write pattern 9 at position 232. That pins down that cell presses respect the scroll offset, which I'd rather check than scroll back to 0 again.